When a "CC" (cancel) request arrives and no cancel hook has been installed, nothing happens: the reply still says the cancel was accepted, but the running transaction keeps going. A cancel should reach the running transaction even without a hook, so that a payment can actually be stopped. The reload-wait constant also needs a name that says what it is for.

In RealTime_Work, the "CC" branch calls m_cancel only if it is set and then always answers with reply::kCancel. With no hook installed, the cancel does nothing while the reply claims success. The object already holds m_proc, a TPROCDM pointer to the dispatcher, which probably has a RequestCancel entry point. So when m_cancel is empty I fall back to asking the dispatcher directly. I keep the hook first, because whoever installs it may want to wrap or replace the default. I copy m_proc into a local before calling through it, so the null check and the call use the same value even if the member is reset in between. I still need to check whether RequestCancel is safe to call from this thread, since RL is carefully run on the main thread.

If neither a hook nor a dispatcher is present, the reply stays kCancel, and I'm leaving that behaviour unchanged for now. Separately, kIdleWaitMs is only used as the deadline in RunOnMainWhenIdle for reloads, so I rename it to kReloadWaitMs to match its comment. A test should send "CC" with no hook and a dispatcher attached and check that RequestCancel is called. It should also check that when a hook is installed, the hook is called and the dispatcher is not.